Exporting a large call history to a text file freezes the whole program until the run finishes. While it runs, no incoming call is taken and no record window comes up for it. The window does not repaint, and a request to end the program goes unheard. With tens of thousands of calls this can take long enough that calls are missed. The export should let calls ring through and be answered at once, keep the screen painted, and stop quietly if the program ends. The export list window must not accept input while its run is going.

Today TFileExportList::WriteRecords fills a TExportSource and calls ExportAll, ExportRange or ExportSelected depending on the Range setting. It then returns whether the result failed. The whole walk runs inside one of the window's handlers and never yields to the event loop, so a long history blocks call handling and painting. The export side now gets an optional Turn callback on the source, asked between batches, and a Stopped flag on the result. My part is to supply that callback from the list window and to treat a stopped run properly.

I'm writing a small helper object scoped to WriteRecords rather than spinning up a thread. The export reads the tables the call handling also writes, and giving the event loop turns from the same thread keeps that simple. Calls written between batches are not rows of the walk anyway. The helper processes events only when at least 50 ms have passed since the last turn, so short exports stay untouched. Each turn is capped at 20 ms of event processing. On the first real turn it disables the window so the user can't click buttons or start a second run re-entrantly. Its destructor re-enables the window only if it was disabled. After a turn it answers !ProgramEnding, so a program shutdown stops the walk. reject() also has to refuse closing while Busy, since Escape or the close box could otherwise tear the window down mid-handler.

When the run was stopped, WriteRecords should answer false without any message. The export already skips Finish on a stopped run, and the program is going away anyway. Edge cases are a run shorter than one turn, which never disables the window, and a selected-records export, which asks Turn every WalkBatch records. An end-to-end test should export tens of thousands of calls while calls arrive. It should check that each call is answered promptly and that calls written during the export do not appear in the file.